The pulse detector currently reaches into the global decoder state to find its period, ratios and mode, and it writes the block's statistics (mid counts, smallest long pulse, graphed period range) itself. The detector should take what it classifies by as input and report what it saw, so that it can be exercised and benchmarked on its own.

Today the header says the detector reads the period and ratios from `decoder`. It also defines a `DecoderState` enum there with Search, Pilot and Data. From the stats comments, `detect_pulse` probably also bumps `mid0_count`, `mid1_count`, `min1_size` and `period_max`/`period_min` directly. That ties the detector to both globals. I want `detect_pulse` to take the state, `tracked_period` and the five ratios as a parameter and to fill a notes struct. A single `next_pulse` wrapper then feeds it from `decoder` and folds the notes into `decode_stats`, keeping the period range only for points the graph actually plotted. I prefer that wrapper over passing arguments at every call site, because the decoder has many callers: lock_pilot, follow_pilot, enter_data_phase, decode_block, decode_data, gap_ends and finish_last_pulse. They should all switch to `next_pulse` so the figures are still counted.

The `DecoderState` enum leaves this header. `decoder_state` still defaults to `Search`, so I need to check that the enum is declared wherever the detector's interface now lives. Elsewhere, `mark_pulse` gains a `PulseClasses` argument and the benchmark calls `next_pulse`. A test should pin down that the stats match the old ones: `min1_size` takes the minimum, mid counts accumulate across calls, and the period range is updated only when a point is plotted.